The one-suit table file (data/hai.dat) is accepted today whenever its keys are in order and each row's value is some split that row's tiles could make. Such a split need not be the best one, so a stale or hand-edited file can load and quietly change every distance-to-ready result that reads the table. Only a file holding exactly the table the builder makes should be taken. Anything else, including a short, long or reordered file, or one whose values are plausible but not the best split, should be ignored and the table rebuilt.

Right now `fill_hai_table` takes a file's words when the keys form the expected ascending enumeration and `hai_table_values_possible` says yes. That check runs a dynamic programme over every row. For each number of sets and pairs, `reach_of` records the most partial sets any split can reach, and a value passes if it fits within that reach. The tests encode this loose contract. `ValidFileIsTaken` zeroes row 5 and expects the file to load with that zero. `ValuesMustBeSplitsOfTheRowsOwnTiles` accepts three pairs for 112233. `StartUpReadsDataHaiDatOnce` relies on a modified row 9 to prove the file was read.

The trouble is that the distance code treats each row's value as the best split of the suit. A split that is possible but worse still passes the check, and every distance computed from that row then changes with no warning. The check is also not cheap. It builds a vector of per-row reach tables on every load, which is close to the work of building the table itself.

My plan is to accept only the exact built table. `hai_table_hash` will run FNV-1a one 32-bit word at a time over the file's words, and the result is compared with a pinned constant, `kHaiTableHash`. Each step is a bijection of the running hash, so a file that differs from the table in a single word can never match. One option the code suggests is to keep the possibility check and add an optimality check per row, but that only grows the dynamic programme. Another is to build the table and compare it word by word, but that does the build on every start and makes the file pointless. A pinned hash is one linear pass. Its cost is that the constant must change whenever the builder's tie-breaking changes, and a test can catch that.

Removing the check also lets me drop `SplitReach`, `reach_of`, `hai_table_values_possible` and the `<algorithm>`/`<vector>` includes in the builder, and update the header comments. Separately, the distance code is moving to a compact `g_hai_splits` array of packed sets, pairs and partials that is filled alongside the table. `build_hai_table` calls `pack_hai_splits` before marking the table loaded. The file path in `fill_hai_table` probably needs the same call before it sets `g_hai_table_loaded`, and I still need to confirm that. Otherwise a loaded file would leave the packed splits empty.

The tests should be rewritten around the new contract. One test hashes the words of `reference_`, which is the freshly built table, and expects `kHaiTableHash`. On a mismatch it prints the actual hash in hex, so re-pinning is easy. It then writes that table and expects `HaiTableSource::File` along with an identical table. A single table-driven test then covers the files that must fall back to `Built`. Every case must leave the reference table afterwards:
- no file at all;
- a file 8 bytes short;
- a file 4 bytes longer;
- rows 1000 and 1001 swapped;
- all values zeroed with the keys intact;
- three pairs for 112233, which is a real split but not the best;
- the last row's value incremented by one;
- row 0's key changed.

Each case needs a case index in the failure message, because a bare assertion inside the loop would not say which file failed.

`StartUpReadsDataHaiDatOnce` can no longer mark the file with an odd value, because such a file would now be rebuilt. Instead it writes the exact table and fills `g_hai_table` with `{-1, -1}` first. That way, finding the reference table afterwards proves the load happened, while the existing check that a second `load_hai_table` leaves row 9 alone stays as it is.